Export runs started from the customer EDI processing window leave no record. The list windows and the main window are getting a shared export history, with a "Histórico" view in the main menu. Runs made from the processing window should be journalled in that same history, so users can later see what was exported and when.

Today frmProcessamento is a plain QWidget. It has an interaction, a clock, its exporters and a settings file, but nothing to record a run against. The main window opens each type's window through ChamaProcessamento. After that it will look for a JanelaComHistorico on the newest MDI child and hand it the shared HistoricoExportacoes. If this window does not take part, its runs are simply missed. So I make frmProcessamento also derive from JanelaComHistorico and override setHistorico to keep a non-owning const pointer, default nullptr, the same way JanelaLista does. Using the common interface rather than a check for each concrete type keeps frmMain from having to know every window.

A null history means nothing is journalled. That keeps windows built in tests or without the main window working as before. frmMain owns the history and the window only borrows it, so the pointer must not outlive it. The run code in the source file still has to write to the journal when m_historico is set. A test should open the window through frmMain and check that the history is attached. It should also check that a run without a history still completes.